Several source lines in the host code run past the project's column limit, for example the header comment of the version history panel, the `open_` member declaration, a few long signatures and conditions, and a JSON literal. Bring them back within the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

The history module header has a comment paragraph whose second line runs well past the others. It also declares the `open_` map with its trailing comment on one overlong line. Nearby files have the same problem: `VersionHistory::open` and `make_connectors_module` have long signatures, some `save` and `files` failure returns sit on the same line as their condition, and the `shell.askToken` JSON literal is too wide. This is purely a layout fix. I'll rewrap the comment so the text stays word for word the same, and let the formatter break the declarations and conditions the way it prefers, keeping the column alignment for continued parameters. Where a line breaks, the trailing comment on `open_` stays attached to the member.

No logic, strings or control flow change. The Russian error messages and the token help text have to come through untouched. The checks that matter are that everything builds, the existing tests still pass, and a formatter check over these files comes back clean.